The program reads whatever stands at the autoload file's path in the program folder. If something other than a plain file of the expected size is there, startup goes wrong: a FIFO blocks the start, and a device or a huge file can fill memory. A file longer than the autoload format is also half-read as though it were valid. Such entries should be ignored, like a file of another program, and the next save should put a proper autoload file in their place. A folder should stay, and the save should fail. Nothing a link points to may be touched.

Today LoadAutoloadFile builds a QFile on AutoloadFilePath, returns false if it does not exist, clears the read-only mark, opens it read-only and hands file.read(AutoloadFileSize) to AutoloadFile::read. Nothing checks what kind of entry it is. Opening a FIFO waits for a writer, so the start hangs. A link to a device is followed. A file longer than AutoloadFileSize has its first AutoloadFileSize bytes parsed and can load as valid. On the save side, SaveAutoloadFile only makes the folder and calls SaveFileAtomically. Whether that follows a link still needs a look, but the danger is writing beside the device a link points to.

I will inspect the path before anything opens it, using a bounded regular-file helper with AutoloadFileSize as the limit. Any refusal makes the load return false, and the read then goes through the same helper. In SaveAutoloadFile, an entry refused as not regular that is also not a folder gets removed first, so the atomic write creates a fresh file. A folder is left alone and the save simply fails. An existence check plus QFileInfo tests would be the obvious patch in place, but it would not bound the read or catch the oversized case. The data-file readers in the shell and command line have the same unbounded open-and-readAll pattern, so they move onto the same helper with their own largest-size limit.

The test should cover five cases, each checking that the load returns false and leaves no recent paths. A FIFO in place is one. A link to a FIFO in another folder is another: that FIFO must still exist and still not be a regular file after the save. A sparse file one byte longer than AutoloadFileSize that holds a valid autoload image must not load. A folder must make SaveAutoloadFile return false. A link to /dev/zero is checked on load only. I will not save over it, because if a regression ever wrote through links, a run with enough rights would replace the device. The link to a FIFO covers that path instead.

For the FIFO cases the test must also assert that the FIFO was never opened, not merely that the load returned. Where a save is expected, the result must be a regular, non-link file of exactly AutoloadFileSize bytes that loads back with the same parameters.